The main screen of the service-records app shows status counts and runs LIKE prefix searches on a large Kayit table. Today these are slow. Our Jet-to-SQLite translation turns `col LIKE 'AB*'` on a Turkish case-insensitive (TRNOCASE) text column into a plain LIKE, and SQLite cannot use an index for that. `SELECT Count(Durumu) FROM Kayit WHERE Durumu <> 'x'` compares every row. I want these statements to return exactly the same results, with the same result column name, but run fast enough on a big table to keep the screen responsive.

Right now TranslateJet takes only the Jet text. It tokenizes, rewrites date literals, TOP, True/False, DISTINCT(col) and double-quoted texts, and finds the single table of a SELECT. It knows nothing of the schema, so it can't tell whether a column has the TRNOCASE collation or heads an index. Without that it can only ever produce the plain translation. That is why a prefix LIKE and a `<>` count both end up scanning the whole table.

I'll pass schema knowledge in as an optional callback, a ColumnLookup returning ColumnFacts with two flags: turkishText and indexed. The caller on the connection side answers it from sqlite3_table_column_metadata and pragma_index_list/pragma_index_info. I'll default the callback to empty, so every existing caller keeps the plain translation. The alternative is to give the translator a sqlite3 handle, but that ties the pure text translator to the database and makes it harder to test. A callback keeps tests trivial. The facts only make sense when the statement touches one table. So I compute oneTable: a SELECT whose FROM names a single word, followed by nothing or by WHERE, ORDER or GROUP, with no nested SELECT. Outside that case, facts returns empty ColumnFacts.

For LIKE, the rewrite must not change results. So the LIKE stays and decides, and I only add `col >= low AND col < high` from JetLikePrefixRange, which belongs to the TRNOCASE collation so the bounds follow Turkish ordering. The conjunction is only equivalent if `col LIKE 'pat'` stands alone as a condition. Before it there must be WHERE, AND, OR, NOT or an open parenthesis. After it there must be the end, AND, OR, ORDER, GROUP or a close parenthesis. I'll wrap the result in parentheses so that NOT and OR bind correctly. Any other pattern or context, or a column that is not TRNOCASE text, falls through to the normal token handling. Since the pattern is re-emitted, I need a helper that reads the text of a single- or double-quoted literal, undoubling quotes, and one that requotes it in single quotes.

For counts I match exactly `SELECT Count(col|*) FROM t WHERE col <> | = 'x'`. The `=` form needs no index: rows passing `col = 'x'` are never Null, so Count(col) equals COUNT(*). For `<>` on an indexed column, every non-Null value either equals 'x' or differs from it. That gives all rows minus the Null rows minus the equal rows, three counts an index can answer. The result column must keep Jet's name, so I alias with QuoteName over the source span from `Count` to `)`. The collation matters here too. If the column's collation makes `=` and `<>` complementary, the subtraction is exact, but I should confirm that TRNOCASE comparisons are consistent for both operators.

The collator's fast byte path can decide an order where a following combining mark changes the letter, for example I plus U+0307. Range bounds now lean on that order, so when a byte of 128 or above follows, the comparison must defer to the full collator. That fix sits in the collation code. The benchmark should add the screen's real count statements.

Tests should cover these points. A LIKE on a TRNOCASE column gets the range, and one on a non-TRNOCASE column does not. A LIKE inside a larger expression, such as `col LIKE 'a*' = x`, is untouched. Joins and subqueries get no rewrite. Both count shapes produce the expected SQL with the original column name, and Count(*) matches as well as Count(col). The `<>` form without an index stays plain. Results must equal the plain translation on data containing Nulls and Turkish letters.